The full-load routine and its stop result live in the shell layer, yet command-line tools, benchmarks and tests that never show a window still depend on that layer to load a recorder. The load should belong with the model so those users need no shell code.

This benchmark includes shell/loadcycle.h and, in BM_FullLoad16Channels, calls fullLoad unqualified on the records with the login and no progress callback, then skips with "full load failed" unless the result equals LoadStop::None. The routine itself has no user-interface role. It fills DvrRecords and reports which step stopped, so keeping it under shell drags a GUI-side header into headless code. I am moving it into the model layer under a model namespace and changing every caller at once: this file, the other benchmark, the dvrload tool, the channel-page fixture, the full-load tests and the dialog.

I could leave a forwarding header in shell or add using-declarations so callers stay untouched. That would leave two homes for the same thing, so I am qualifying the calls with model:: instead. Here only the include and the call change. The heap baseline and peak bookkeeping and the elapsed-minus-SDK timing stay as they are. The benchmark's build target probably needs to link against the model library instead of shell, which I still need to check. The benchmark's behaviour should not change. The existing full-load tests should keep pinning the request order per device type, the step each injected failure stops at, and the empty queue afterwards.